When the watcher starts, input files already sitting in the folder are treated as brand new. Each is held back until it has gone unchanged for the settle period, even though it was fully written long before the start. Files that were already waiting should be taken at once, so a restart does not stall the backlog.

Today InputReadiness::UnchangedFor records unchangedSince as the moment it first sees a file, or last sees its modification time change. It returns now minus that moment. A file that has been lying untouched for an hour therefore looks only zero seconds old at startup and must wait the full interval, as the existing test with the advancing fake clock shows. The file's own modification time, which we already hold as modifiedNs, tells us better. I want to count from the earlier of our first sight and that modification time. A time ahead of our clock can come from another machine's skewed clock, and it must not push the count into the future. So I clamp it to now before taking the minimum.

This only works if the file timestamp and the clock share an epoch. The new test therefore uses platform::SystemClock rather than the fake clock. It writes a file and sets its mtime 60 seconds in the past with utimensat, leaving atime untouched. It then expects StillBeingWritten to be false on a fresh InputReadiness.